The development view gives only the Mirwald offset and the Moore estimate. We also want the Fransen et al. (2018) maturity ratio and the age at peak height velocity it implies. That equation is for boys only, so girls should see "nur für Jungen" instead of a value. The view also needs to warn when an athlete's age is outside the 8–17 range the equation was built from. Separately, a height that drops since the previous assessment should be flagged as "Messfehler?", because it almost certainly points to a measuring slip rather than real change.

Today the engine computes the Moore estimate from sex, age, standing height and sitting height, and checks it against Mirwald with MethodsDisagree. The Fransen equation is a polynomial in age, body mass, standing height and leg length (standing minus sitting height), with an age×height cross term. I'll write it term by term as published, with the positive intercept. It gives a maturity ratio, and the age at peak height velocity is age divided by that ratio. Because of the division, the function returns an optional. It returns nothing for girls, and nothing when the ratio isn't strictly positive, which only happens with absurd measurements. Writing the check as !(ratio > 0) also rejects NaN.

The valid range and the "boys only" text go in their own small functions, so the UI decides how to present them and the estimate itself stays clean. The valid-range check flags ages strictly below 8.0 or above 17.0, which leaves both ends inside the range.

For a falling height, I'm adding a HeightDecrease value to DevelopmentFlag. It is based on HeightDecreased in MeasuringSlips.h, and DevelopmentFlagText needs a case returning "Messfehler?". Callers that switch over the flags probably need a look too.

Tests should cover:
- the published worked example to its printed digits (ratio 0.92988, about 13.98 years), plus values worked out to full precision;
- no estimate for girls;
- no estimate for absurd proportions;
- the exact 8/17 range boundaries.